Opening a file that isn't a project file, such as a CSV borehole table or some unrelated text, gives a reason about a damaged or short project file. It should say plainly that the file is not an Orvane project file. Separately, the saved file's results block and the calculator's text output decide differently when to print a number and when to print "（未全部输入正确的参数）". An infinite capacity can even be written as a number. Both outputs should follow one rule, so that a saved file and a report of it agree.

Today loadProjectBytes skips the first kHeaderTokens (4) tokens without looking at them. It then starts reading rows. Any file with four tokens at its start gets treated as a project file, and its failure is reported against whichever row first fails to parse. That sends the user looking for damage that isn't there. The first token of every saved file is the rule of "=" characters. So I take that one token and check it. If the input has no token at all, I keep returning endedEarly(kRows[0]), as before. If the token holds any character other than '=', I fail with a new reason saying the file is not an Orvane project file. The remaining three header tokens are still skipped unchecked. I also note in the file comment that only this one token is checked.

I check only that the token is made of '=' and not that it equals kRule exactly. The reader is meant to tolerate hand-edited files, so a rule shortened or lengthened in an editor still loads. Checking more of the header would bring back the brittleness the token-counting design avoids. One thing still needs a look: whether TokenReader strips a UTF-8 byte order mark. If it doesn't, a file saved with one would now be rejected as not a project file, when before it loaded.

On the save side, resultOrIncomplete takes a valid flag and tests value > 0 itself. The capacities pass true. Deformation-ratio settlement passes true, and the stress-ratio criteria pass shaftUnitWeight[1] > 0. NaN fails the > 0 test, but infinity passes it and gets formatted. Meanwhile the CLI's shownValue only checks isfinite, so a zero or negative capacity prints as a number there and as incomplete in the saved file. I move the decision into input_faults so both callers use it. isReportedResult requires a value that is finite and above 0. isReportedSettlement adds the condition that the first shaft layer has a unit weight when a stress-ratio criterion applies. kIncomplete moves there too. resultOrIncomplete then only formats or substitutes, and its parameter becomes `shown`. In writeSettlement the three known criteria collapse into one case, and an unknown criterion still leaves the label alone.

The CLI report has to change alongside. shownValue takes the shown flag, and the settlement text is built through the same predicate on the loaded record. That means the report has to keep the ProjectData it loaded.

Tests should cover these cases:
- Bytes starting with a non-'=' token fail with the new reason.
- Empty or blank input still ends early at the first row.
- A rule of a different length of '=' still loads.
- On save, infinite and zero capacities write the incomplete text.
- A stress-ratio settlement with no first-layer unit weight writes incomplete, while the deformation-ratio criterion does not depend on that weight.
- The CLI text matches the saved results block for the same record.